The log masker misses two kinds of secrets. One is a setting's "value" written before its "name" when a nested object, or a quoted text containing a brace, sits between them. The other is a phone number written in digit groups inside a percent-encoded query, such as phone%3D138%20…%200032. Both should come out hidden, and the form-by-form test should cover them so they cannot slip back.

The list of forms in this test has 28 entries, and kNumberForms marks the last three as numbers. secret() gives those the digit secret "90817N" and gives every other form the letter secret. Nothing in the list has a value followed by an object with a "}" inside a string before its "name", and nothing has a grouped number behind encoded separators. The masker's change replaces the old readTo/objectEnded bookkeeping on an early value with an object scope, and it threads the digit-group search through a NextWhere. The test needs forms that use both paths.

I add {"value":{"v":"%1"},"x":{"a":"}"},"name":"token"} after the existing list-of-names form. In it the value is itself a structure, and a brace inside a text must not be taken as the end of the object. I add the encoded phone form at the very end, because secret() decides by position that the last kNumberForms forms take digits. The letter secret is not a number, so it would not exercise the digit groups. That means kNumberForms becomes 4, the array size becomes 30, and the comment changes to say "last four". The test should show that each form's secret is gone from the output.